The clock window repaints every second all day, and today each repaint redraws every face in full. Every text is laid out and drawn whole, even when only the last digit of the time changes, and every smoothed hand is rasterised anew. That costs CPU and power for a picture that barely changes. What I want is a repaint that touches only the parts that changed, while giving exactly the same pixels as a full redraw. Both plain and smoothed text should qualify, and so should smoothed hands of either pen width, so that nobody can see the difference.

Right now QtCanvas::begin takes a painter and the picture size and nothing else. The canvas therefore has no idea that the painter may be clipped to a small area, and textOut draws the whole string through it. The canvas already caches per-font metrics, per-character advances and a per-pair kerning state of Unknown, Plain or Kerned, plus laid-out texts, but it has no cache for smoothed lines. smoothLine does all the antialiasing work every second for hands that sit at only a few distinct angles.

To repaint a text only where it changed, the caller has to know which horizontal span differs between last second's string and this one. The per-character advances and pairs can answer that, so I expose it as textDifference(before, after). It returns a span of pixel offsets, or nothing when it can't be sure. Kerned pairs such as "11" move neighbouring glyphs, so in that case the caller falls back to the whole area. begin gains an optional QRegion for the clip. When that region has 64 rectangles or fewer, I keep it in m_area, and textOut can then draw only the glyphs that reach those rectangles. For that I need glyph indexes, taken through QRawFont per printable character and cached in FontCache. A character the font lacks is marked Missing, because a fallback font would draw it and a partial draw would then be wrong, so the text is drawn whole. Leaving the area empty keeps today's behaviour for every existing caller.

For hands I cache sprites keyed on pen colour, width and the extent (dx, dy) from the first end. Each sprite holds the line drawn on a clear image at its coverage, and I lay it on with SourceOver. Because the line moves only by whole pixels, its coverage doesn't change, so the result matches drawing it anew. The cache is capped at 512 sprites, after which it clears, and the sides are capped at 256 so the total stays at a few megabytes. I prefer this to redrawing into a clipped region because the clip alone saves no rasterisation work, and hands revisit the same angles.

There are edge cases. Glyphs overhang their advance, so the caller's clip needs a margin; the test uses a quarter of the text height plus 2. In the same way, the face code that decides how far a cell's drawing reaches to the left has to allow 6 plus a quarter of the text height beyond a text's box, and a hand's length plus 3 for the pen and the smoothed edge. The cache key packs width clamped to 1..32 and dx, dy as 16-bit values, and I need to check that distinct lines never collide in it. The painter font state (m_painterFont) has to be reset in begin and end as it is now, and m_area cleared in end.

The tests should pin exact pixel equality. For text, run every second of a minute in both smoothed and plain modes, starting from 23:59:59. For each second, paint only the difference span plus the margin over the previous picture through a clipped painter, and require the result to equal the whole text drawn fresh. The test should also assert that any span returned is non-empty.

For hands, draw three hands over a patterned background, two at width 2 and one at width 1. Draw them once through a clipped painter, which goes through the sprites, and once directly on a canvas, for every second over two rounds. The second round exercises sprites that are already cached, and the images must be identical.